When every drive being sampled by the scope command stops answering, the command keeps running until the duration runs out or the user interrupts it. It then exits with success and says nothing about the failure. It should stop as soon as nothing is left to sample. It should report each station that stopped answering and exit with a failure status, so that scripts and users can tell a broken run from a good one.

Today runScope hands ConnectionManager a bare ConnectionEvents named quiet, so every connection event is dropped. The runUntil predicate ends the loop only when monitor.monitoring() is false or the duration has passed. The exit code reflects only whether recording complained. A drive whose polling fails for good therefore disappears without a trace. If all drives are gone, the loop spins on with nothing to sample. I'll replace quiet with a small subclass that overrides driveDisconnected and collects the station numbers in a set. I could have tried to infer loss from the monitor's state or from the records, but the manager already tells me through this callback. A set also handles the case where a station is reported more than once.

The loop gains a third exit condition: the lost set is as large as the set of requested stations. That comparison assumes only requested stations are ever reported. That is probably true, since the manager is only asked about those, but it is worth a check. The end check must not fire when only some stations are lost, because the rest can still be sampled. After monitor.close(), I print "korvane-cli: station N stopped answering" for each lost station and return 1 if any was lost or recording failed. A test should pin three things. If every station disconnects, the run ends early and returns 1 with one message per station. If only some disconnect, the run continues to the end and still returns 1. A clean run returns 0 and prints nothing.